When a single line of text is wider than its box, centre or right alignment pushes its start off the left edge, so the first characters are hidden. A navigation bar title that is too long shows this. Overflowing one-line text should always show its beginning, whatever the alignment.

Right now Canvas::text measures the laid-out line and, for a one-line string, adds (box.width() - width) / 2 for Center or box.width() - width for Right to box.x(). When the text is wider than the box, that offset is negative, so x moves left of the box and the opening characters are lost. Clamping each offset at zero keeps x at box.x() whenever the text overflows. Overflowing text then reads from its start, and anything that fits is placed exactly as before. I prefer fixing it here over having each caller shrink or pre-truncate its strings, because every caller of text gets the guarantee.

The vertical path already checks height < box.height() before centring, so it needs no change. The navigation bar painter is changing alongside this. It uses the full bar when the title fits centred between the items, and otherwise a truncated title in the space between them. Tests should check that an overflowing centred or right-aligned one-line string starts at box.x(), and that a string that fits keeps its centred or right offset.